The Standard bar has Back and Forward buttons, but there is no way to see where they lead or to jump several pages at once. A user who wants to return three pages back has to click Back three times and wait each time. I want a history list beside Forward. It should show the active tab's nearby pages, with the furthest-forward page at the top and the current one marked. Picking a row should travel straight there. Pages with no title should show their address. Very long histories should be trimmed to the pages nearest the current one.

Today the engine already exposes `TravelLog(&current)`, returning the tab's back/forward entries and the current index. Nothing in the frame turns that into a menu, though. The Standard bar only registers plain command buttons via `standardButtons_`. The fake engine's `TravelLog` always reports an empty list with current 0, so no test can exercise history at all.

I'll put the logic in `PageCommandsController` rather than the GTK layer, so it can be tested without widgets. `HistoryMenu()` reads the active view's travel log. It returns nothing if there is no view or engine, if current is out of range, or if the log has fewer than two entries. Otherwise it walks from `current + kHistoryMenuSide` (clamped to the end) down to `current - kHistoryMenuSide` (clamped to 0). Each row gets a title and an offset, `i - current`. A title that trims to empty falls back to the URL. `GoToHistoryEntry(offset)` calls `GoBack(-offset)` for negative offsets and `GoForward(offset)` for positive ones, and does nothing for zero. The current page is a no-op rather than a reload. Having GTK call the engine directly would bypass the active-view lookup the other page commands use, so I won't do that.

On the GTK side, `CommandBars` gets `historyMenu` and `travel` actions wired from `MainWindow` through a new `pageCommands()` accessor on `CMainFrame`. A narrow arrow button goes right after Forward. It builds a fresh menu on each click, because the list changes as the tab navigates. It shows radio-style items with the current one checked and not connected, and long labels are ellipsized. The button's sensitivity follows Back or Forward being enabled, refreshed alongside the other buttons. The fake engine needs settable `travel` and `travelCurrent` fields.

The test should pin down several things:
- A single-entry log yields no rows.
- A four-entry log with current at index 2 comes back ordered furthest-forward first, with offsets 1, 0, -1 and -2.
- A whitespace-only title shows its URL.
- Picking -2, 1 and 0 produces exactly "GoBack 2" and "GoForward 1".
- With 40 entries and current at 35, there are 4 forward rows, the current row and `side` back rows. The first offset is 4, and the last row is titled with index 35 minus `side`. This checks the clamping on the forward end and the trimming on the back end.